Answers carry no information about how long the learner looked at a note before answering. To support statistics and later practice of weak notes, each answer should record its reading time. That time should count only while the note is actually being read, not while the window is hidden or a message box is open.

Today Exercise::record builds a Verdict from correctness, the asked pitch, the note index and the round-over flag. Nothing measures time. I want each Verdict to carry the milliseconds since its note became the one asked. So Exercise needs a clock. It starts in start() when the first note is asked, and restarts in record() once the index moves on to the next note. I take the elapsed value before anything else changes, so it belongs to the note just answered.

I inject the clock as a constructor parameter, with a steady default. That way tests can drive it deterministically instead of sleeping. The times when nothing is being read, such as a hidden window or an open box, are pause reasons on the reading clock. The window toggles them, so the pauses stay outside the judging logic. A test should pin down several things: the first answer's time starts at start(), the next note's time begins at the previous answer, and paused spans are excluded. After the sixteenth answer the clock still restarts, which is harmless because nothing reads it until the next start().